Repeated faults in the log are grouped by kind, and once 64 kinds have appeared, every further new kind falls into "other faults". Probably this lasts for the rest of the run, so a fault that first shows up hours later is never quoted and its text is lost. A new kind should be quoted again once older kinds have gone quiet for a minute. When a quiet kind is dropped, its unreported repeats should still be summarised, so no count is lost.

As I read it, RepeatedFaults keeps a table of fault kinds, capped at RepeatedFaults::maxKinds. The first text of each kind is quoted with the "===> " mark. Past the cap, new kinds are counted under one "other faults" entry, and only the first text of that entry is quoted. What I suspect is wrong is that entries never leave the table, so a long run that once hit the cap stops quoting new kinds for good. I don't want to raise the cap. A peer that varies its texts must still not make every fault a new kind, as the existing test checks. So I will drop kinds that have been quiet for a minute. When one is dropped, it reports what it left unsaid, so repeats that went untold still reach the log, along with the span they cover.

The test should replay the burst three times, each 61 virtual minutes apart: 100 new kinds in one minute, then a repeat of message 0. Each burst should quote exactly maxKinds + 1 texts, meaning 64 kinds plus the first "other faults" text. Message 2000, two hours in, must be quoted, and the repeat of message 0 must never be quoted. The test also pins one exact summary line, "other faults: 35 more in the last 3660 s (36 in all)", which shows that dropping a quiet entry says what it held back.